UIColor only offers a few named constructors: black, white, blue, clear, and some greys. There is no red, green, yellow, cyan or magenta. Code that wants one of these common colours has to spell out raw RGBA values. I want the usual UIKit-style named colours available, so that views such as text fields and their tests can use them directly.

Today the UIColor source defines static factories that each return a fixed RGBA tuple. For example, blueColor returns (0, 0, 1, 1) and clearColor returns (0, 0, 0, 0). The primaries and secondaries that UIKit code expects are missing. The renderer now draws text fields, which have their own text colour, and callers will probably want to set a red or green text colour by name.

I'll add redColor, greenColor, yellowColor, cyanColor and magentaColor next to blueColor. Each uses full-intensity components and alpha 1, in the same style as the existing factories, and each needs a matching declaration in the header. I'm keeping these as plain constructor calls rather than shared constants, to match the neighbouring methods. A test should check each factory's exact components, for example that yellowColor is (1, 1, 0, 1) and magentaColor is (1, 0, 1, 1), and that alpha is 1.